Shapefiles written into a folder workspace always carry the geometry field's spatial reference as given, including the WGS 84 reference that stands in when the source data has none. So data that was never georeferenced comes out claiming WGS 84 coordinates. We want a workspace that can be told the data is unreferenced, so its shapefiles are written without that fallback and don't misstate the coordinate system. The GeoTIFF raster workspace needs the same option.

Today `ShapefileWorkspace::createFeatureClass` removes stale component files and then hands the caller's `FeatureClassSpec` straight to `ShapefileFeatureClass::create`. Whatever spatial reference sits on the geometry field is written, and a WGS 84 fallback is treated like a real reference. I will give the workspace a constructor flag, stored in `unreferencedData_`, that defaults to false so existing callers keep their behaviour. When the flag is set, the workspace writes a copy of the definition in which each geometry field's reference has been through `outputReference(ref, true)` from gdal_platform.h. The GeoTIFF workspace will do the same through that helper, so both drivers make the decision in one place. I'm keeping this at the workspace level instead of inside `ShapefileFeatureClass::create`, so the feature class stays a plain writer of what it is given.

`host::Fields` can only be read through `count()` and `at()`, so I rebuild it from a vector and change only fields whose `geometry` is set. Non-geometry fields, and their order, must come through untouched. This also covers a definition with no shape field, or more than one. The header needs the new parameter, the member, and the comment that the GeoTIFF header points to. Whoever builds these workspaces will probably need to pass the setting, and that still needs a look. Tests should check three things. With the flag set, a definition carrying the fallback produces a shapefile without that reference. Without the flag, output is unchanged. Attribute fields are unchanged either way.